Runway conditions in the takeoff and landing case windows are handled as bare integers, and the landing anti-ice settings sit in three separate stored fields. This makes list positions, condition codes and columns easy to mix up. I want conditions handled as a proper typed value and anti-ice picked by column, with unchanged behaviour.

Today CaseForm::storedRunwayCondition hands back an int&. runwayConditionChosen copies the raw list index into it when the index is between 0 and 6. The depthBoxShownOnLoad and depthBoxShownOnChoice overrides compare that int against runway::Slush, runway::StandingWater and runway::CompactedSnow. Nothing stops a stray integer from passing as a condition. I'll make the stored value, the accessor and both pure virtuals in CaseForm take runway::Condition. List positions then turn into conditions in one place, with a "not chosen" result that keeps the stored value, as the old range check did. The Form1L and Form1T declarations and bodies follow along. The landing rule stays "slush only".

Takeoff still uses ordering comparisons (greater than StandingWater, at least StandingWater but not CompactedSnow), so the enum order must match the list order. A test should pin the depth-box answer for every list entry in both windows, and check that no selection leaves the stored condition alone. In Form1L I'm also switching storedAntiIce from three LandAntiIce fields to one indexed LandAntiIce. Columns 1 and 2 map to themselves and any other column goes to 3. I still need to check that the array in AppState is declared large enough for index 3.